The builders' check for a name a module already has ignores the members of an Enum. A name that equals an Enum member can therefore be accepted, yet an Enum member takes a name in the module just as a constant does. The check should treat Enum members as taken names, so that generated code does not clash with them.

Today DeclaresMember walks the declarations with declarations::ForEachMember and counts a match only when the declared kind is not Kind::EnumMember. A name that equals an Enum member therefore passes the check, even though VB treats that member as a module-level name, the same as a constant. The fix is to drop the kind filter and compare every declared name without regard to case. Enum members should not be split out as a separate case, because they occupy the same namespace as everything else the walk already yields. I'll add a comment saying so. The header comment of DeclaresMember needs to list "member of an Enum". The property test's comment and its list of names that declare nothing should stop claiming an Enum's member is ignored. Members of a Type stay out, since ForEachMember yields only Enum bodies as members. The test should pin down that an Enum member such as kLimit is found and a Type member is not.

While I'm here, I'll tidy up the message numbers. kMessageRepeatedName and kMessageControlName move into mFunctions beside the other message constants, along with a new constant for message 8. The call sites in RefuseControlName and RefuseRepeatedName and in frmClassBuilder then name them through mFunctions. I still need to check that no other code refers to the old local constants.